Today AnalyseSlice in the support-analysis addon accepts each layer only as an RGBA pixel ArrayBuffer. That is 4 bytes per pixel, even though the slicer already has the layer as packed bit planes: one plane for solid pixels and, optionally, one for support candidates. Converting back to words and copying 32-bit pixels for every layer wastes memory and time on large prints. The host should be able to pass the layer as an object { solidBits, candidateBits } in place of the buffer, with candidateBits optional. The pixel form must keep working. Where a caller asks for needBuffer outputs, which need the raster, a bit-plane layer should fail with a clear message.

At present AnalyseSlice requires argument 0 to be an ArrayBuffer, argument 1 a number and argument 2 a function. It computes the pixel byte count from the stack's width and height at 4 bytes per pixel, copies that many bytes into a vatcore::Block, and queues an AnalyseJob. On the worker thread the job calls stack_->Analyse on the uint32_t words. Results then reads the same pixels_ block back as pixelBuffer when needBuffer is set and the result has buffers. The whole job assumes the layer is a word raster.

The LayerStack already gains an Analyse overload taking scan::LayerBits, a solid plane plus a possibly null candidate plane. It refuses needBuffer for bit input because there is no raster to report. The binding therefore has to pass the planes through. I'll hold the job's input in a small LayerInput struct that keeps either the pixel block or the two plane blocks, with flags for which form it holds and whether a candidate plane was supplied. Execute builds a LayerBits from the plane blocks, using nullptr for a missing candidate plane, or else calls the word overload as before. This mirrors what the sibling minima binding does with its own bit-plane path. An alternative would be to expand the bits into words inside the binding. That would throw away the saving the feature exists for, so I won't do it.

For argument checking, I'll call frame::IsBitPlaneLayer on info[0]. Only when it is false do I require an ArrayBuffer there. Arguments 1 and 2 are checked through RequireTypesFrom starting at index 1, so a plane object isn't rejected by the old all-in-one check. The plane size comes from scan::BitPlaneBytes(width, height). frame::CopyBitPlane does the copying: solidBits is mandatory and candidateBits optional, with the presence flag written straight into hasCandidates. The size message "a W x H layer" now serves both forms.

If needBuffer is on and the layer comes as bits, I'll fail in the binding with a message saying needBuffer needs the pixel ArrayBuffer rather than bit planes. The stack throws too, but failing synchronously before queueing gives the JS caller a clear error instead of a worker-side exception. It also protects Results, which copies input_.pixels.data() for width × height × 4 bytes. For bit input that block is empty, so reaching that copy must be impossible. The needBuffer guard plus the hasBuffers check ensure that.

Edge cases: a plane object with no candidateBits must analyse with no candidates rather than fail. A plane that is shorter than BitPlaneBytes should be rejected by CopyBitPlane; I need to confirm it applies the size check with the "what" text. A plane object with needBuffer must be refused. Pixel callers must see no change in behaviour or errors. The other arguments' type messages still name indices "1" and "2".

Tests should check that a layer given as bit planes packed from the same canvas gives the same groups and supports as the word form. Candidate handling needs one run with candidateBits and one without. The remaining cases are the needBuffer-with-bits error message, rejection of an undersized solidBits or a missing solidBits, and the existing ArrayBuffer path still returning pixelBuffer, topPixelBuffer and supportedPixels.